Moving between records costs more round trips than it needs to. Each move prepares and runs its own read. Any document the screen shows, and any text a list shows for a coded field, is then fetched separately. Opening a table also reads the first row on its own. Moves should feel instant, especially on remote engines, so a move should fetch everything the screen will show for the new row in a single statement.

Today standOn calls readRow, which prepares a statement through preparedRead and selects only the plain columns plus the generation. It then marks every document column unread with m_documentRead.fill(false, ...). Every document the form shows is therefore read again lazily, and every lookup a list does is another query. I want readRow to also return which documents it read, based on the documents the screen asked for on the previous row, and the lookup results. That way standOn can make the row current from what the read already brought back. I'm splitting out standOnRow so open() can reuse it when the engine returns the first row alongside the keys. open() skips the extra read when firstRow has the expected column count plus generation.

Edge cases: position outside the keys leaves the row empty, with empty documentsRead, so I resize it to the column count. m_documentsAsked must restart at false on each row so it only tracks what the current screen asks for. Tests should check that a document shown on one row is not reread separately after a move. They should also check that moving off the end still yields empty fields.